When another program is writing the project, pressing 确定 in the keyword-value removal dialog (删除关键字段值) should show the "project in use" message, change nothing and keep the dialog open, so the user can retry or cancel. Today the dialog closes as if the removal ran.

Right now the removal dialog's Command returns void, and Button1Click calls it and then always calls accept(). The opener in SpeedButton17Click gets the project through project_workspace() and removes values only when that is non-null. The remove button needs to take the project's write lock, the way other writers do. That lock can be refused while another program holds the project, and in that case the dialog should stay up. So the callback has to tell the dialog whether it ran. I'm changing Command to return bool. The opener will return false when writable_workspace() yields nothing, which probably shows the busy message itself, and true otherwise. Button1Click will then accept() only on true. The edit dialog already gets a Check back from its command, so a plain bool is enough here.

A test should hold another Workspace on the project and press 确定 in both dialogs. Each press should show the busy text with an error icon, and each dialog should stay visible. Afterwards the stored table, the grid contents and the selected row should all be unchanged.